A batch run over rows pumps the GUI event loop between records. If the user steps to another photo or starts another run in the meantime, the batch keeps applying its remaining records to the image box, which now holds the user's new picture. It should notice that the picture was swapped, stop quietly and leave the new picture alone.

In runRows, when the run is on the GUI thread, each row starts with QCoreApplication::processEvents() and then applyRecord runs against the same ImageBox. Nothing tells the loop whether the box was given a different picture while events ran. Comparing pixels or sizes wouldn't work, because the run's own edits change the image too. What the loop needs is a counter on the box. It goes up whenever the box is handed a picture or emptied: in beginLoad, in ClearImage, in setBitmapHandle after its size check passes, and in LoadImageData once the snapshot has been validated. Edits that go through setEditedImage on their own must not count, or the run would trip over itself. In LoadImageData the bump has to come before the call to setEditedImage. I'll read the counter before processEvents and compare it afterwards. If it differs, the loop returns false without filling in failure, because the user has moved past that photo.

I'm also writing down the ExifClearAll contract: it keeps an orientation tag that turns the picture. A test should load an image, start a run whose event pumping loads another image, and check that the run stops with no failure reported and the new picture untouched. A second test should check that ordinary batch edits leave the counter where it was.